When a picture is placed at a point that lies outside the visible part of the page, for example a negative x or a y below the bottom edge, it should not end up where the user cannot see it. It should go to the middle of what is visible, and a test should hold this behaviour in place.

The picture fixture's SetUp only calls the base SetUp and unticks TransparentImages1. It never shows the form, so the size of ScrollBox1's viewport is whatever a hidden widget happens to get. A test about "the visible page" has nothing firm to measure against. I'll give the form a fixed 1000 by 800 size, show it, and call QApplication::processEvents so the layout settles before any test runs. That also keeps the page points other tests already use, such as 200,60, inside the visible area. The placement rule inside LoadImageObject for out-of-view points probably needs a look too, to make sure it uses the viewport and not the whole page.

The new test makes a small 10 by 6 PNG and loads it at TPoint(-5, viewport height + 50). One coordinate is off to the left and the other is below the visible area, so both sides of the check are covered in one call. It asserts that the load succeeds. It then expects ImageRecs[0]'s rectangle to have its top-left at half the viewport's width and height. That pins the anchor as the rectangle's corner, not the picture's centre. The expected value comes from the live viewport size, so it does not depend on the fixed window numbers.